The task-dialog test file does not match the project's clang-format style, so a formatting check or a plain format-on-save run keeps rewriting it and creating noise in unrelated changes. The include block is out of alphabetical order, a few statements run past the line limit, trailing comments use two spaces instead of one, and the data-driven test rows are laid out differently from what the formatter produces. Please bring the file into exact agreement with the formatter's output, with no change to what the tests do, so future edits show only real changes.

This file is a Qt test suite for the add/edit task dialog. Its logic is fine. The trouble is that its layout differs from what clang-format, run with the project's settings, would produce. I want the file to be a fixed point of the formatter, so that running it again changes nothing and reviewers never see whitespace churn mixed into real edits.

The first difference is the include order. "data/DataSession.h" comes before "data/DataFailures.h", but sorting by the full path puts DataFailures first, since "F" sorts before "S". Include sorting is on, so I swap the two. Both are plain headers with no ordering dependency between them, so swapping them cannot affect compilation.

The second is lines that are too long. In storedBoxes, the QueryValue call with its QStringLiteral SELECT built by arg(c) sits on one long line, and the formatter wants each argument on its own line, indented under the call. The QVERIFY around DataSession(...).exec(...) in blankAndCommandEntriesStoreEmptyText is the same case: the formatter opens the QVERIFY parenthesis, breaks, and indents the chained exec below it. I will use the formatter's output as it is rather than hand-wrap these lines in a style I prefer, because a hand-wrapped version would just be undone on the next run.

The third is the trailing comments on the addColumn calls in blankAndCommandEntriesStoreEmptyText_data. They have two spaces before "//", and the configured trailing-comment spacing collapses that to one. The comment text does not change.

The fourth is the most visible. The QTest::newRow chains in blankAndCommandEntriesStoreEmptyText_data and accessKeys_data put every string literal on one line after "<<". Given a string literal operand in a stream chain, the formatter breaks before each following "<<" and lines the operands up under the first one. The result uses more lines and looks less compact, but fighting it would mean adding clang-format off/on guards around every data table in the project, which is worse than accepting the layout. Row names, column types, and the values in each row stay exactly the same, including the empty strings for "nothing chosen" and the "A" mode on the edited-task row, so every data row produces the same fetched values as before.

No other file has to change for this, though I should probably run the formatter across the rest of the test directory in case other files drifted the same way. For verification I don't need a new test. The existing suite should pass unchanged, since no token moves except the two include lines. Then running clang-format on the file should leave it untouched, and that idempotence is the real check that this work is done.